The test host records automation values a plug-in sends, but nothing else about an edit. Begin-edit, end-edit and update-display requests fall through unrecorded, so tests cannot check what a host in Touch mode would hear: the ordered run of begin, value, end and state-changed notes. We want the harness to keep that ordered record and clear it with the other observations. A test should also be able to run its own code at each such note, outside the harness's locks, for example to wait for an audio thread. Without this, gesture handling in the plug-in side cannot be tested.

Right now `Answer` handles `kVstHostAutomate` by pushing the index and value into `mAutomation` under `mObservedLock` and returning 0. Begin edit, end edit and update display have no case in this switch, so they go wherever the rest of the switch sends unknown opcodes. Meanwhile the plug-in side now brackets each editor change with begin and end notes, holds ends until a gesture closes, and reports state changes. None of that ordering reaches a test.

I'll add a single `mTouch` vector guarded by the same `mObservedLock`, so a test can read it through `TouchRecord`. Automate still goes into `mAutomation` as before, and it also goes into the touch record. That way the interleaving with begin and end is kept in one sequence. Sorting it out afterwards from separate lists would lose that order. The record helper builds the `TouchEvent` from the opcode: update display becomes StateChanged with index -1. Then it pushes under the lock, releases the lock, and only then calls `mOptions.onEdit`. The header promises the callback runs outside our locks, because a test host may block there waiting on another thread. Holding `mObservedLock` while it waits could deadlock against a reader. Automate keeps returning 0. The three new opcodes return 1. `ClearObservations` must clear `mTouch` too.

Tests should pin down the recorded order for a single editor change (begin, value, end). They should check that inside a gesture the end notes come only when the gesture ends, with any state change after them. They should also check that `onEdit` fires after each record has been stored.